Cookies aren't sent to sites whose host name has non-ASCII letters. The browser engine stores such a cookie's domain in its ASCII (punycode) form. A request to the Unicode form of the same host finds no match, so downloads from those sites go out without their cookies.

CookieJar::CookiesFor takes the host with url.host(), lowercases it and matches it against each cookie's domain. For an international name, QUrl hands back the Unicode letters by default. The engine records the cookie's domain as the xn-- form, so the two never compare equal. I could convert the stored domains to Unicode instead. But the engine is the source of those domains and keeps them in ASCII, so it is simpler to ask QUrl for the host with QUrl::EncodeUnicode. Then both sides are ASCII, and the existing lowercasing and domain matching work as before. Plain ASCII hosts come out of EncodeUnicode unchanged, so the uppercase COMIC.example case should still match.

The dialog's new-window handler has the same kind of mismatch. It compares the opened address against site_home_url_ as raw bytes. I'll render both through QUrl in FullyEncoded form, so a home address with escapes or non-ASCII letters still prefixes its own pages. For the test, I'll add a cookie whose domain is the xn-- form and check that a Unicode address for that host gets it.